Text drawn at very large sizes is slow. With letters hundreds or thousands of pixels tall, only a character or two of a line can be seen, yet a run of up to a few hundred bytes is still shaped and measured whole before the visible part is found. At those sizes glyphs are rendered fresh rather than copied from a cache, so every unseen letter costs real time. Text that large should cost about what is visible. Captions at ordinary sizes, which are measured whole anyway to size their controls, should keep their current behaviour.

VisiblePrefix first returns the run whole if its worst-case width, the byte count times kWidestCharacter times the line height, still fits in the room. It then measures the whole run if it is no longer than kMeasuredWhole and returns it if it fits. Failing that, it caps the run at about four bytes per character of room, plus kShortRun as slack, and measures doubling prefixes starting at kShortRun bytes until one reaches the room. The reasoning behind this, that shaping a short run whole is cheaper than measuring its prefixes, assumes small letters. For those, extra glyphs come from the glyph cache and cost almost nothing. For tall letters each extra glyph is expensive, so taking 256 bytes whole, measuring up to 1024 whole, or starting the doubling at 256 all do far more work than the one or two letters that show.

I want to split on line height rather than lower the thresholds for everyone. Small text keeps every shortcut as it is, because an ordinary caption is measured whole to size its control anyway, and cutting it into prefixes would add work. So for lines up to kSmallLetters pixels tall, runs up to kSmallLettersRun (256) are taken whole, runs up to kMeasuredWhole are measured whole first, and the doubling starts at 256. For taller lines I skip both whole-run shortcuts and start the doubling at a single byte. The fast path based on kWidestCharacter still applies to both, since it measures nothing. kShortRun drops to 16. It still serves as the slack in the cap, and it is probably also used elsewhere in the file as the length below which cutting saves nothing, so I need to check those uses at the smaller value.

Edge cases: a room of zero or less still gives an empty prefix. A one-byte start must still land on a character boundary and carry trailing combining marks, which BoundaryBefore and PastMarks already handle. Tests should check that a long run in a tall font yields a short prefix that reaches the room, that small-font runs of up to 256 bytes still come back whole, and that multibyte and combining-mark text is never cut mid-character at the new starting size.